When a calibration has to take the square root of a transmission product (an unknown thru, adapter removal or characterisation, or the calibration mixer's S21·S12), the sign is chosen by fitting a half-phase line that assumes an evenly spaced, ascending grid. It finds 0 Hz from the first step alone. If the grid is in another order, has repeated points or steps that are too coarse, a sign is still picked silently, and it can be wrong. I want the sign read reliably from any grid. When the data cannot settle it, the calibration should be refused with a message telling the user what to change.

The two-port code decides the sign this way today. HasFrequencyStep compares f[1] with f[0]. ZeroFrequencyIndex places 0 Hz at f[0]/(f[1]-f[0]). FitRootPhaseLine converts phases to degrees and hands them to FitHalfPhase. The mixer does the same over its inner points: it uses x0 = axis[1]/(axis[2]-axis[1]) and sets undefined phases to 0. It treats F1 as fixed when grid[1] == grid[0], which looks only at the first two points. All of this assumes one uniform ascending step, and nothing ever says "I can't tell". On an even grid, a long network whose sign alternates from point to point looks exactly like a short one. A step of more than a quarter turn in the product's phase is ambiguous too. In both cases the code guesses, and it is wrong about as often as it is right.

I want one shared routine, declared next to FitHalfPhase, that the two-port methods and the mixer both call. It sorts the usable points by frequency and breaks ties by index, so repeats are handled without a stable sort. It unwraps the half-phase along that order. It refuses any step of more than kRootStepLimitDeg, and any step where the other reading would need a delay below a given maximum. That maximum is kRootMaxDelayNs for a thru or adapter and kMixerMaxDelayNs for the mixer. It then fits a least-squares line in MHz and extrapolates it to 0 Hz, with a doubt made from the worst residual (at least kRootRippleDeg) times the sum of the intercept weights. It accepts only if the result is within kRootAnchorLimitDeg of 0 or 180. For passive networks, a rise larger than kRootRiseDeg is refused as well.

Points that are non-finite or zero still get the principal root but take no part in the fit. If there are fewer than two distinct frequencies, the result is ROOTS_NO_STEP. The caller keeps a scratch struct, so repeated solves allocate nothing. RootSignsNote builds the user-facing reason after each method's own prefix. On the mixer side, fixedF1 must check every point, F2 must be converted to MHz, and the call is made with passive=false. The early return for checkOnly also has to go so that a check reports the refusal. m_sApplyNote is cleared at the start of Apply and probably carries that note. The old helpers and the mixer's degree constants then become unused.

Tests should pin down several cases:
- A shuffled grid with repeats gives the same roots as the sorted one.
- A coarse step is refused, with the from and to values at that step.
- A constant grid gives ROOTS_NO_STEP.
- A passive product with a rising phase is refused.
- An intercept near 90 degrees is refused.
- Zero entries keep the principal root.